Rounding every coordinate to an integer costs more than it should on the encoder's hot path: each call runs a finiteness check, a clamp and a sign branch, though almost all inputs are ordinary in-range values. I want the common case cheaper, with identical results for every input.

Today `round_coordinate` tests `std::isfinite`, clamps to ±`kMaxCoordinate`, then branches on the sign to round half away from zero. It runs once per coordinate, so every ordinary value pays for handling cases that almost never occur. I plan one range test, `value >= -kMaxCoordinate && value <= kMaxCoordinate`, written so NaN fails both comparisons and drops into the rare path along with the infinities and the out-of-range values. That path returns 0 for non-finite input and ±`kMaxCoordinate` otherwise, which matches the old clamp. In the common path I add `std::copysign(0.5, value)` and truncate, so there is no sign branch, and halves still round away from zero.

The exact bounds ±1e7 take the fast path and give ±10000000, as before. -0.0 gives 0. Values just under a half keep whatever rounding behaviour the old `+0.5` form had, because the addition is the same. A test should pin down NaN, both infinities, values past each bound, the bounds themselves, positive and negative halves like ±2.5, and -0.0.